The command-line tool now programs several boards at once in one `loop`, one per `--port`, and records each board in a database given with `--db`, either SQLite or a PostgreSQL server. Its end-to-end tests only cover a single port and none of the record keeping. We want tests that pin down the gang behaviour, the records, and a handful of everyday operator surprises: overwriting backups, section ranges, lower-case hex, uncertain commits and the `ports` listing. Regressions there cost people boards, backups or production records, and no test would catch them today.

The `Cli` fixture starts one simulator and sets `SOURCE_DATE_EPOCH`. `Run` prefixes `-p <link>` and can only interrupt with SIGINT after a delay. Nothing isolates where `loop` writes its default records, and no helper reads records back. So the new store and the multi-port loop go untested from the operator's side.

I start with the fixture. `SetUp` points `XDG_DATA_HOME` at the temporary folder so a plain `loop` never writes default records into the real home, and `TearDown` unsets it. `Run` gains a trailing `signal` argument, defaulting to SIGINT, and hands it to `RunProgram`. That helper has to accept the extra parameter, which still needs a look. Only then can I check that a SIGKILL in the middle of a board leaves no "pass" record and a readable file. The expected code 1000 + SIGKILL probably follows `RunProgram`'s convention for signalled children, and I should confirm it. A `Records` helper runs `records --format json` for one station and parses the result, so every store check compares structured fields, not text. Simulators started with `--ignition-every` change their status line on their own. That is why `Counters` cuts it at " ignition " to compare only requests, commits and handshakes when I assert that the device was never contacted.

For the gang I derive a `Gang` fixture rather than teach `Cli` about several simulators. It owns a vector of `DevSim`, writes one data file, and builds `loop 11 data.hex --log log --port ...` across them. Its `Log` parses every line, so a half-written line fails outright. The cases are as follows. Stopping one simulator mid-run gives exit 11, and every failing line logs `port_lost`. The other three reach three passes each, with the image in section 11. The summary mentions "went away" and a total. Ctrl-C returns 130 within 2 s of the interrupt and leaves every port free to open again. A port named twice, or a symlink to the same device, is refused with exit 2 before the simulator's counters move.

The store test runs the same loop against SQLite and against the server named by `QMB_TEST_PG_URL`. It uses a station with quotes and SQL-like text and an operator with HTML-like text, and checks that both come back exactly as given. Each log line's `id` must match one record, with `station`, `port`, `slot`, `dut_id` and the rest agreeing. `records stats` must also add up. A file that is not a database must be refused with 13 before the device is contacted. The spooling test starts a private cluster through `QMB_PG_CLUSTER` and brings it down for 3 s during a four-board run on two ports. It then expects exit 0, a successful `records sync`, and eight distinct ids with none repeated. Both the `QMB_PG_CLUSTER` define and the `store.pg-start` fixture probably still need wiring in the build for this binary.

The operator test collects the single-line traps. An existing backup needs `--force`, with exit 12 and a message naming the flag. Another process's `.partial-` file stays untouched. A range such as `1-20` takes whatever the file holds, while a single missing number gives exit 2 with "holds no section 12". A section that appears where the backup had none is reported as a layout difference with exit 10. Lower-case hex is accepted, and `read` prints no trailing space. A commit that is never answered makes `restore` exit 7 and list the section as uncertain.

Finally, `ports` gets checks too. COM5 comes only from the port map even when `QMB_COM5` is set, since only COM1 to COM4 have variables. Both tables carry headers, and the output never contains "serial serial".